When the Postgres server drops a station's connection between two packs (after a server restart, an idle timeout or an admin terminating backends), the next records-store call fails instead of carrying on. A station should connect again on its own and keep working: beginning a run and allocating a serial number should succeed after the connection was lost. This avoids a stopped production line.

Today the Postgres-backed records store probably holds one connection opened by Open() and uses it for every later call. If the server ends that backend while the station sits idle between packs, the next BeginRun or AllocateSerial hits a dead connection and returns an error. The SQLite backend has no connection to lose. What I need is for the Postgres store to notice a broken connection and reconnect. The simplest form is probably to check the connection status before a statement, or after a failure that reports the connection as bad, then reset it once and retry. That is better than reopening on every call. I must not retry blindly inside an open transaction, so the reconnect check belongs before a unit of work starts. Where exactly the reset lives in the Postgres backend still needs a look.

The test should reproduce this for real. It opens the store, then uses a separate raw connection to call pg_terminate_backend on every other backend of the current database, and expects exactly one row, meaning the store's connection. Termination is asynchronous, so the test polls pg_stat_activity every 10 ms, up to 1000 times, until no other backend remains. It then expects BeginRun to succeed and AllocateSerial to return 1. The test is skipped for SQLite.